A Karray selection function runs while a read holds the model borrowed exclusively. If that function calls back into the model to build components or expressions, or to query names, sizes or priorities, the call is refused. Those read-and-build methods should be callable from inside a selection function. Methods that change global settings should still be refused.

Every method entry is built through `method<>`. Its vectorcall path checks the thread, takes an exclusive `Borrow(self)` and hands the model to `Call`. So any nested call made while a Karray read runs its selection function is refused. That is too strict for the component, expression and query methods a selection function actually needs. The borrow will learn a reentry policy and the method name, and `MethodImpl` will carry that policy as a template parameter. Plain `method` keeps it refused. A new `reentrant_method` allows it. This is a per-method choice rather than dropping the borrow, because mutating calls such as `set_asm_pri_to_auto` and `set_asm_pri_to_manual` still need exclusivity.

In the priority methods, only the getters `get_asm_pri_val` and `get_asm_pri_mode` switch to the reentrant entry. The setters stay refused. Tests should pin both sides. A reentrant getter called from a selection function must succeed. A setter called there must still raise, probably with a message that names the method.